When a setting file or preset operation fails because the database cannot be used, the operator only gets the proper explanation in one case: a store refused because another program holds the file. A full disk, or a failed save, delete or recall of a setting file, shows the raw driver error with no word of what was not done. Every such failure should say what was not done and why, held file or full disk, in the same form.

Today the header offers `notStoredWhileHeld`, which turns an error into "<notStored>: another program holds the database (<the database's words>)." when `isDatabaseLocked` matches, and passes any other error through as it came. A full disk is already recognisable through `isDiskFull`, but nothing puts it into words for the operator. The recall path in SettingFileRecall just stores the raw `AppError` in `failure_` and hands it to `HandleError`, so the box and a client's error show driver text with no note that the recall did not happen. I am widening the helper rather than adding a second disk-full sibling. Callers should not need to choose which wrapper applies, because one error can be either. The result is `notDoneBecause`, whose argument names what was not done, whether stored, saved, deleted or recalled. Errors of any other kind still come back untouched.

Every caller of the old name has to move over. ZoomPresets gets a small `notStored(id)` helper. The setting file panels share a `settingFileNotDone(name, done)` declared in SavePanel.h, and SettingFileRecall uses it with "recalled". Its stored `failure_` should carry the reworded error, so that `recallByName` rethrows the same text. Tests should cover four things: a locked error gives the held sentence, a disk-full error gives the disk sentence, an unrelated error comes back unchanged, and the number and source probably stay as they were; that last point still needs a look in the implementation.